On a 1600 × 900 screen, with three test panels side by side, the operating-point panel under the result table takes so much height that the inspected image is left with little room. It stacks five rows: a chart with a legend, a separate test-set line, and a bottom row of buttons. Even before any labelled result exists it keeps its full height, disabled, just to show a hint. It should use at most three compact rows and appear only once a labelled result has operating points. The saved-thresholds line should also stop costing image height.

Today OperatingPointWid lays out a grid of five rows. The first holds the class combo, the threshold spin box and the slider across two columns. Next come the wrapped rates label, then the chart with a minimum height of 150 and its legend along the top, then the max-missed spin box, the lowest-overkill button and the save button. The last row is a wrapped label naming the test set. Clear() does not give this room back: it disables the widget and puts a hint sentence in the rates label. In a narrow panel all of that comes out of the image's height, and the wrapping labels can grow taller still.

I want three rows. The first holds class, threshold, slider and save. The second holds the rates text across two columns, with max-missed aligned right next to the lowest-overkill button. The chart comes last with a minimum height of 96. Column 0 and column 2 both get stretch. The test-set text needs no row of its own, because the chart title can carry it. SetRates will set the title and Clear will empty it. The header comment in the class declaration should say that setText now heads the chart. The legend also costs a row. Rather than keep it, I will colour the two halves of the rates text with m_missedLine->color() and m_overkillLine->color(), so that text names the curves. I am assuming the series have their theme colours by the time ShowRates runs, since they are attached to the chart in the constructor. Smaller fonts for the title and axis labels and zero layout margins on the chart will help too.

For the empty state, hiding is better than disabling. Once hidden, the parent layout gives the space to the canvas, and the hint sentence goes away. SetRates calls show() in place of setEnabled(true). Clear() clears the label and the title and calls hide(). One thing to watch: the rates label now holds HTML inside a tr() string. Translators will see the markup, and anything that reads text() gets tags back.

SingleTestWid has two related costs. The saved-thresholds label currently spans a row of layoutModel with word wrap. I will put it in the run-info header beside lbTitle, with a stretch factor, right alignment, an Ignored horizontal size policy and no wrapping. Its text will then be cut short when the header is narrow, so the tooltip should begin with the full text, followed by the test-set line it already has. Second, once the operating points appear, tblViewRlt could shrink until it shows only one of its two rates. I will give it a minimum height of its header plus two default rows, with a little slack.

Tests have to follow the new behaviour. In operatingPoints, the check that the panel is available becomes a check that OperatingPointWid is not hidden. The rate comparisons must read the rich label as plain text, so a small helper that passes the label text through QTextDocument and returns toPlainText is enough. With that, the existing strings such as "漏检 0/3 (0.0%)　过杀 1/1 (100.0%)" still pin down the numbers and the full-width space between them. The test-set assertion moves from lbTestSet to the title of the chart named chartRates, which still has to contain "4 张带标注". The test file will need the QTextDocument and QChartView includes.

errorBrowserAnyPanel currently checks that cbClass is disabled after a reset. It should check instead that OperatingPointWid is hidden. That pins down the key edge case: a panel that loses its labelled result gives its room back. Other code or tests may still refer to lbTestSet, or may rely on the panel being disabled rather than hidden; both need a search before I finish.